The rule that names a dialog control "ctl" plus its numeric id is written out again and again across the UI code. Some files carry their own private helper for it, and others build the string inline. This copying invites drift. Tests and lookups depend on these names matching exactly, so every dialog should get the rule from one shared place.

Right now this merge dialog file has a local template, Named, in its anonymous namespace. It calls setObjectName with QString("ctl%1").arg(id) and returns the widget, and Coordinate uses it. Several other dialogs define an identical template. One uses a lambda called named. The rest call setObjectName inline on QLineEdit, QPushButton, QRadioButton, QScrollBar, QCheckBox, QPlainTextEdit and QToolButton. I'll move the helper into a shared header, app/ui/control_name.h, and keep the name Named so that call sites like Coordinate's stay unchanged. Each file drops its local copy and includes the header. Inline calls become Named(new X(...), id).

It has to stay a template that returns the same pointer type, or callers that assign to typed pointers break. The "ctl%1back" name in the chromatic dialog is a different pattern and stays inline. A test should check that a control's objectName still comes out as "ctl" followed by its id.